A line or path that mixes a UTF-8 name with a code page 1251 name comes out wrong. One example is a UTF-8 save folder joined with a 1251 file name. The whole string is treated as 1251, so the UTF-8 part becomes mojibake on the console and the store cannot be found on disk. Each name should keep its own encoding.

Today ansiToFileName just returns ansiToUtf8(text), which decides for the whole string at once. If the text is well-formed UTF-8 it passes through unchanged; otherwise every byte is read as code page 1251. A path built from a UTF-8 folder and a 1251 item name is not valid UTF-8 as a whole, so the folder gets double-encoded. The default dprintf sink has the same problem with log lines. Both serializers also pass the raw path to ansiToWide, so they probably do not resolve names the way the storage layer does.

I will split the fix in two. For paths, I convert each part between '\' and '/' separately with ansiToUtf8 and keep the separators. An empty part or a trailing separator must survive. For messages there are no separators to split on, so I add messageToUtf8. It returns the text as is when the whole text is valid UTF-8. Otherwise it keeps ASCII bytes and decides each maximal run of bytes above 127 on its own: a run that decodes as UTF-8 is kept, any other run is mapped through 1251. A 1251 run can happen to look like valid UTF-8, but only rarely.

The default sink switches to messageToUtf8. Both serializers open ansiToWide(ansiToFileName(path)). The road-network and scene-height console output also need converting. Tests should pin down a mixed line ("сцены\итог") coming out right, and 1251 names showing up as UTF-8 on the console while the stored error text keeps the file's original bytes.